The scripted test game cannot show how often the game seeds its chance source, because its seeding hook does nothing. I want tests to be able to check that chance is seeded exactly once before any draw. The test header also carries helpers and a using-declaration that nothing needs now, and they should go.

ScriptedGame gives the game its Seams. The seeding hook is an empty lambda, so a test cannot tell whether the game seeds once, several times or never, even though draws come from the scripted list. The fix is to have that lambda bump a counter member on the ScriptedGame and to expose the counter through a const accessor, alongside drawsLeft and errors. An int is enough. The input test that plays a whole game can then expect exactly one seeding. That pins down that chance is seeded once for the whole game and not again on re-asked or odd input lines. The "before anything is drawn" ordering is not really checked by a count alone.

While I am in this header, I am dropping the HasSubstr using-declaration and the statusOf and face helpers. Nothing should still rely on them, but I will check that no test uses them before removing them. EndsWith stays because the input test needs it.